Rendering large reports spends too much time turning values into text. Nearly every row carries amounts shown with Indonesian digit grouping, and dates that repeat from row to row. Both go through general-purpose formatting for every cell. Reports should render noticeably faster. The output must stay exactly the same: every grouped number has to read character for character as the Indonesian locale writes the same rounded value, including negatives, values that round to zero, and very large magnitudes. Dates and times must also read as they do today under both explicit and default formats.

Today `format` handles a numeric format with grouping by calling `d.toLocaleString(indonesian(), decimals)` for each cell. For dates and times it builds a `QDateTime` through `toDateTime` and calls `FormatTimestamp` with one of three patterns: the explicit format, "hh:nn:ss" for a `QTime`, or "dd/mm/yyyy" with or without a time part. That holds even for a plain `QDate`. A report repeats this for every cell of every row, and the same date often appears many rows in a row, so the same text gets rebuilt again and again.

For grouped numbers I want to write the digits myself into a small stack buffer. I round first with `roundHalfUp(decimals)` so the result matches the locale's rounding. Then I take the scaled 64-bit integer, split it by `TDecimal::Scale` into whole and fraction, emit the whole digits with the group separator every three places, and append the decimal point and the leading `decimals` digits of the fraction, zero-padded to `TDecimal::Places`. The separators come from `indonesian()` rather than being hard-coded, so the locale still decides them. If any of group, point or minus is not a single character, I fall back to `toLocaleString`. I prefer this to caching `toLocaleString` results because amounts rarely repeat, while building the text directly is cheap.

The edge cases need care. The sign is taken from the rounded value, so something like -0.001 rounded to two places comes out as plain zero with no minus, which I expect matches the locale but want pinned by a test. To get the magnitude without overflowing at the most negative value, I compute `-(scaled + 1)` in signed arithmetic, convert it to unsigned and then add 1. Anything whose rounded absolute value exceeds `fromScaled(max - 1)` takes the slow path, so magnitudes beyond 64 bits still work. Zero decimals must emit no decimal point.

For dates I route all three pattern choices through one helper. It keeps the last pattern, date, time and text in thread-local storage and returns the stored text when all of them match. The `isNull` check on the stored format stops an empty first call from matching by accident. The key leaves out the time spec, which is probably fine since `FormatTimestamp` likely uses only the date and time fields; that still needs a look. Separately, a `QDate` value is turned straight into a UTC `QDateTime` at midnight, because a date is only formatted and a local-time conversion would pay for a time-zone lookup for nothing. Its `hasTime` stays false, so it keeps the date-only default pattern, which probably matches what `toDateTime` reports for a date today.

The dataset source and the evaluator elsewhere are being reworked for the same hot path. Their costs are separate, but the same rule applies: the text a report prints must not change.

The test should compare `format` with an "n" format for every place count from 0 to `TDecimal::Places` against `toLocaleString` on an Indonesian `QLocale`. It should cover zero, tiny negatives that round away, half-up cases like ±999.995, the 1000 grouping boundary, values at the edge of the 64-bit scaled range, and values well beyond it, so both the fast path and the fallback are held to the locale's own text.